The simulator's data table still reports failures through a separate error string passed by reference, unlike the shared result type other code now uses. Open, Store and point-file parsing should return that result, so callers, including the controller's write handling, read success and reason from one value.

Right now the controller's write path declares a local std::string, hands it to table_.Store, checks the bool, and puts the string into the log line before refusing the request. The data table's header is moving Open, Store and ParsePoints to common::Outcome. Once Store returns an Outcome<>, this caller has to change with it. I can scope the result to the if statement with an initializer, test Ok(), and take the reason from Why().words. The behaviour stays the same: a value that could not be stored is still refused and never reported as written, and the log text keeps its shape.

Other callers of Open and ParsePoints need the same treatment. That includes the tests, which should keep checking three things. A failed file replace leaves the old value in memory. The failure carries non-empty words. Writing to a point that does not exist fails.